Text committed through an input method, such as a Chinese name like 张三, does not arrive in the cell editor when it starts typing into a grid cell. The editor should open in entering mode holding that text, and pressing Enter should store it in the cell.

Today TXLEdit::ForwardText turns the text the grid already handled into one synthetic QKeyEvent and sends it to the editor control, with m_forwarding set around the send. A single printable ASCII character gets a matching key code, and backspace gets Qt::Key_Backspace. Anything else, including a multi-character IME commit like 张三, ends up with Qt::Key_unknown and the text riding along on the key press. Controls ignore an unknown key press as a key, so the committed text is lost.

The smallest fix is to branch on Qt::Key_unknown and, in that case, send a QInputMethodEvent with the text as its commit string. That is how an input method would deliver the text itself, so controls already handle it. The key-press path stays as it is for ASCII and backspace, and m_forwarding still wraps both branches. A test should send an input-method commit to the grid on an empty cell and check that EditMode() becomes emEntering. Pressing Return should then store exactly 张三 in the cell.